The cache-file fuzz target still asserts that a loaded catalogue holds at most 5001 records, which was tied to the old fixed slot count. The catalogue loader no longer has that fixed cap, so the check is wrong. The target should instead check a bound that follows from the input itself: no more than one record per line of cache text.

Today the fuzz entry point passes the input text straight into Catalogue::fromCacheText. It then requires catalogue.size() to be at most Catalogue::kSlots, with the message "at most 5001 records". The header comment says the same. Probably the catalogue is moving away from a fixed slot table, so kSlots may be going away or no longer bounds the record count. Either way, the invariant has to be restated in terms the input determines. A record comes from a line, so the count cannot exceed the number of lines.

I keep the input as a string_view so I can count line terminators. Counting '\n' and '\r' separately and adding one gives a loose upper bound. A CRLF pair counts twice, which only makes the bound looser, and a lone CR is covered if the parser treats it as a line break. That is better than guessing the parser's exact splitting rules. The plus one covers text with no terminator. std::ranges::count needs <algorithm>, which still needs a look among the includes. The empty-record and round-trip checks stay unchanged.